When a description file is merged into a file that is already open, the new entries do not show up under that file's node in the tree. The file is also not marked as modified. This holds even when the merge fails part way and has already added some entries. The tree should show what the model now holds, and the file should count as changed so the user can save it or see that it differs.

In cApplication::LoadFile I record whether the file was already open, then call mergeWithDDFile. If that fails, I emit ErrorDetected with the problems and return ERR_INVALID_FILE. On both the success and the failure path, nothing refreshes the already open file's tree node or marks it modified. A merge into an open definition can add entries to the model even when it fails half-way, so the tree falls behind the model.

I'll store the merge result in a flag first. Then, only when the file was open, I look up its item with GetFileItemByPath and call ShowEntriesWithoutNodes. I set the item modified only if that reports something new, so a merge that adds nothing does not dirty the file. After that the error path runs as before. The lookup can return null, and I guard for that. A test should merge into an open file and check that the new nodes appear and the modified flag is set, including after a failed merge. Other tests that list child nodes may need to expect extra entries.